When a preview page finishes loading while the browser engine is busy, the check of its query string fails and the page is treated as not the preview, so it loses its edit mode. If the engine cannot answer, the preview should keep its edit mode, recognised by its address alone.

In curbrwDocumentComplete, previewPage first compares the canonical local file of Url with preview_.path. When that matches, it asks the engine for location.search via Web().RunScript and requires it to equal preview_.query. If RunScript throws browser::EBrowserError, the handler writes the message to StatusBar1->Panels[0] and then sets previewPage to false. A busy engine is a transient condition, not evidence that the page is something else, yet it costs the preview its edit mode. The alternatives are to retry the script, which may not succeed any sooner, or to fall back to the address match, which is how recognition worked before queries were checked at all.

I take the fallback. I drop the false assignment so previewPage stays true from the path comparison, keep the status-bar message, and add a comment explaining why. A query mismatch that the engine actually reports still returns false. Tests should cover three cases: a throwing RunScript on a matching path keeps edit mode, a query mismatch loses it, and a path mismatch never runs the script.